The configurator only works when it is started from the game's own folder. It edits temp.txt in whatever directory it happens to run in. Launched some other way, from an installed copy, a shortcut or a terminal elsewhere, it quietly reads and writes a stray temp.txt that the game never sees. It should find the same folder the game uses: the working directory when that holds the game's files, otherwise the player's data folder. It should also answer --help and --version, telling the user where it reads and writes. Today any unknown argument only prints a terse usage line.

Right now main takes argc and argv. It handles exactly one form, "--write-default FILE", which writes the built-in glider through WriteFileAtomically without opening a window. Any other argument count prints "usage: velkaro-config [--write-default FILE]" and returns 2. With no arguments it opens the UiWindow and works on temp.txt, resolved against the working directory. That is fine when the game launches it as config.exe from its own folder. In any other case the design ends up somewhere the game won't look. The game itself is getting the same treatment: it moves into its data folder before reading BootConfig.txt.

I'll reuse the shared folder logic the game uses instead of inventing a separate lookup. I describe the markers that identify the game's folder, then enter that folder before the window opens. For the configurator I take either BootConfig.txt or temp.txt as a marker. Someone who keeps only a design file in a directory is clearly working there, even without a boot file. If entering the folder fails, I print the error to stderr with a "velkaro-config:" prefix and return 1. The game shows a message box instead, but a console message fits this tool.

Ordering matters. The --help/--version answer comes first, so it works anywhere and never touches the filesystem. --write-default also stays ahead of the folder switch, because its FILE argument is relative to where the user typed it. Switching first would put the output somewhere surprising. The help text takes its folder explanation from the shared describer, so both programs word it the same way. It adds a note that temp.txt and files chosen in the window are used there. The usage line also names --help and --version.

For tests, I want to check these cases. A directory holding only temp.txt counts as the game folder. --write-default with a relative path still writes beside the caller. --help and --version exit without creating or entering any folder. Unexpected arguments still return 2. I should also check that the file-open dialogs in the window resolve relative paths against the folder it has entered. That probably follows from the working directory change, but it needs a look.